The file-list model tests are hard to maintain. This test file carries its own scan helpers, lookup-by-path helpers and a view-plus-delegate fixture, and the list-building tests keep their own copy of the scan-and-wait code. Folder check states, sizes, toggling and sorting are now the list tree's job, yet they are still tested here through the model. The file should test only what the model itself adds, using fixtures shared with the other list tests. It should also pin down one rule that nothing checks yet: while a scan is still adding rows, the counts are not announced.

Today this test file sets up almost everything itself. `populate` builds a TempTree, fills `arrPendingItems`, runs `ListBuilder::startScan` and waits. `collect`, `itemsByPath` and `checkedPaths` walk `arrFileList`, and `childNames` walks a model index's rows. `ListFixture` owns a model, an `outlinviewClass`, the `tblcell_shredderFiles` delegate, a model tester and two spies. `listPalette` and `inkPixels` are paint helpers. The list-building tests have their own `ScanRun`/`scanAndWait` pair that does the same scan waiting. The list screen no longer drives `ListBuilder` directly; it goes through an adding object and a sort menu, and `FileListModel` now sits on a `FileListTree` that makes the changes and announces them. So these helpers now duplicate code and also test through the wrong layer.

I plan to move the fixture, the path lookups and the scan runner into one shared header that both test files include. That lets me drop the local includes for `ListBuilder`, `SharedState`, `TempTree`, `QSignalSpy`, `QPainter` and the rest. The tests that only check tree arithmetic (`rowsShowWhatLiesBelow`, `toggle` and `sort`, with their data tables) belong with the tree, so I take them out of this file. They should not be lost: they need to exist against the tree before I delete them here, and that still needs a look. I could keep them here as they are, since the model still answers those roles. But then each rule would be tested twice, once through a layer that only forwards it, and the model-tester overhead would be repeated for every data row.

The model's own job is to turn the tree's announcements into item-model signals. So the repaint check from `toggle` moves into `modelThroughChanges`. I spy on `dataChanged` around unchecking `one/sub` and require that both `one/sub` and its parent `one` are among the repainted tags. This is looser than the old range walk: it only reads each signal's first index, which is enough when each repainted row gets its own signal. If the tree batches siblings into one range, I may need the range walk back.

The new rule concerns counts during a scan. With `isAddingFiles` set, `reload()` must insert the row but emit no `countsChanged`. After `isAddingFiles` is cleared, a second `reload()` must emit exactly one. Counting 100,000 rows on every append would be wasted work, because only the final figures matter. The test pins both halves, and the existing check that `reset` stays empty makes sure the second reload does not rebuild the model.

The cannot-erase test built its own scan, model, view and delegate, and painted into a fixed 600×44 rect. It now runs the shared `scanAndWait` with a `ScanRun`, then builds a fixture without entries over the list the scan left behind, and calls `expandAll` so the nested rows have real geometry. It paints through `list.paint` using the row's actual `option(row).rect` instead of a made-up rect. That rect could come out empty if the row were not laid out, so the expand has to happen before `visualRect` is read. The comparison still flips `links` and `immutable` and restores the record afterwards.

Edge cases to watch: `itemsByPath` and `ListFixture` must behave the same from the shared header, since the cleanup still calls `resetLists`. The default-constructed fixture must not rescan or reset the list the test just built. The test should keep asserting the single `countsChanged` after the scan ends, the parent repaint on a child toggle, and the visible difference a cannot-erase reason makes.